Working out a load's contribution along the beam stations takes longer than it needs to, and this code runs for every load and every live-load pattern. The stations are ascending and roughly evenly spaced, yet finding where a load starts or ends still costs a full search each time. Ordering the few stretch boundaries also pays for a general-purpose sort. I want these steps cheaper, with exactly the same station indices and stretches as today.

`FirstPast` currently bisects `xs[0..n)` for the first station with x > t, or x >= t when `orEqual`. The stations are about evenly spaced, so I can guess the index directly: (t − x0)/(x1 − x0)·(n − 1). Then I step down while the previous station already passes, and step up while the current one does not. Because both walks test the same predicate on sorted data, the result equals the bisection's for any ascending input. Uneven spacing only costs extra steps. The guards matter. n == 0 returns 0. When x1 is not above x0 (a single station or all equal), or t is at or below x0, I start at 0. When t >= x1, I start at n − 1 to avoid rounding past the end. Otherwise the cast lands in [0, n − 1). A NaN t fails `t > x0`, starts at 0 and walks to n, which matches bisection, where nothing passes either.

In `Along`, the `at` array holds only a handful of indices: the supports, the cuts and n. `std::sort` is overkill there, and an in-place insertion sort with `std::swap` gives the same ordering. That needs `<utility>`, and I keep `<algorithm>` in case it is used elsewhere in the file. A test should check that `FirstPast` agrees with a plain binary search for t below, at, between and beyond stations, with both `orEqual` values, and on uneven and duplicate stations. It should also check that `Along` yields the same stretches for unsorted cuts.